The windowed program's start-up opens only bare toolbox or workstation windows. The workstation has no way to reach the settings, about or website actions. It cannot be re-created after the new-project window closes, and the windows are not torn down in a controlled order when the program ends. We want the startup owner to hold the real workstation and toolbox, the shared dialog windows and the commands the workstation calls. It should also be able to open the workstation again, and it should clean up in a safe order on exit.

Today Program holds only QPointers to WorkstationWindow and ToolboxWindow from the windows header. StartUp builds one of them with a plain show(), and the class has no destructor. The real main window, a Workstation built on kit::KitWindow, needs a WorkstationCommands reference for its menu actions. It also has a "消息循环" timer that has to drive MessagePump. So someone must own the commands and the Dialogs object that actually opens settings, about and the website. Program already lives as long as the run, so it should hold both by value. The constructor wires SettingsDialog, AboutWindow and OpenWebSite to the dialog windows. I add a public createWorkstation rather than keeping the construction inline in StartUp, because the workstation has to come back after the new-project window. For now it connects the timer with projectOpen as false, and both windows open through ShowWithEffect(7).

Because Workstation holds a reference to commands_, the windows must die before the members do. So ~Program clears the live-window flag and deletes the workstation, then the toolbox and the dialogs' settings and about windows. The QPointers make these deletes harmless when a window has already been closed and destroyed. hasWindows stays the same. Tests should build Program with a scripted DialogService, start it, and check the workstation's named controls, timers, title and layout geometry. Destroying the fixture shows whether the teardown order holds.